Playback always opens with a second of silence before the first sample of a track, and the recording made with --record carries that silence too. A file is therefore longer than the track it holds, and it does not begin where the track begins. The same delay reaches a real device through SDL. Playback should begin at once, with the first sample heard first, and a recording should hold the track from its first sample to its last and nothing more. Users also want to begin partway into a track with --start, given in seconds, fractions included.

Today the play path puts a whole second of silence in front of the decoded data. The CLI tests encode that. The single-file test expects a recording made of a silent pass followed by each second-sized block of the PCM. The archive test expects three seconds for a track of 54400 stereo frames: the silent second plus two of the track. The environment-chosen case expects two full seconds for a short voice file, so passes are probably rounded up to whole seconds too. The SIGINT/SIGTERM test checks that the first second after the header is all zero. The SDL disk-driver test requires the PCM to land at least a second into the output.

I think the cause is in how the engine primes the device. It seems to start with an empty second and only then refill with real blocks. The SDL output test in the other file points the same way: it expects two refills (the block, then the end). Once the first block is already there at the start, only the end remains, and that count should drop to one. I want the stream to be decoded before output begins, so the first callback already has data. Padding the silence away afterwards in the recorder would be the wrong fix, because the device would still hear the gap.

Adding --start fits here. Once output begins with the first decoded sample, skipping ahead is a matter of beginning the stream at a later sample. Otherwise I would be cutting into a silent lead-in. In the test I check 0, 1 and 0.5 on the mono voice file. Each recording must be exactly the PCM from the byte where that start lands to the end, and stderr must stay empty. The half-second case matters because a fractional start has to land on a frame boundary. kSecond / 2 is the expected offset, so the conversion from seconds to bytes must round to whole frames. The recorded length also has to stay exact when the start falls inside a block instead of on a one-second edge.

Several expectations change. The archive recording becomes exactly kWaveHeaderBytes plus 54400 frames of four bytes. The environment case becomes the header plus 2000 bytes, with no rounding up to a second. The signal test keeps waiting for more than a second of data, since it plays in real time, but the first second recorded must now equal Pattern(kSecond, 5), the track itself, instead of zeros. For SDL I cannot demand zero lead-in, because SDL may take a callback or two of silence while the buffer is set up. So I bound it: the PCM must appear less than half a second in, and everything before it must be zero.

Outside this file, the shared test helper that built "silence then blocks" through Passes with a leading null goes away. It is replaced by plain concatenation plus helpers for frame ranges and prefix checks. The engine's refill bookkeeping and the recorder's finalisation also need a look, so that the RIFF and data sizes still match when recording starts at once. The loop handling and the ADX header work in the other files are separate and are not my concern in this test. One call in the explorer-plugin test only needs reformatting to the line width.

The tests should pin down three things. Nothing precedes the first sample in a recording. Nothing follows the last. A start offset removes exactly the frames before it. Each --start case writes to its own file and carries a scoped trace, so a failure names the offset that broke.